The bearing-capacity-factor study misbehaves in two ways. When the run could not compute a ground reaction t1, the printed page shows the not-computed marker figure as if it were a real reaction, and compares it with qa under a "＜" sign. When the vertical force V is not downward, or the resultant sits outside the base, there is no Nc table row for the case, yet the study still looks one up and accepts a typed Nc. Such pairs should show as not computed, with a typed Nc ignored. The printed page should state the reason with its figures and end with ＯＵＴ. Engineers must not read a made-up qa or reaction as a result.

Today print_data_text writes field 15 straight from tide.reaction[c] through field_text. An uncomputed reaction therefore prints the marker number. Field 14 then prints "＜" because `passes` goes false when the reaction is not computed. The test that exists today even expects "14  ＜". The on-screen row already reads "計算不能" and qa is red, so only the page is wrong. I plan to print "計算不能" in field 15 when the reaction is not computed, drop the field 14 comparison for that case, and keep "16  ＯＵＴ". The test should check that the page holds "15  計算不能", has no "9999" anywhere, and has no field 14 line.

The second problem goes deeper. fill_row records input_not_computed but never asks whether V > 0 or whether 2e < B. LookupCoefficientsAB and nc_changed then go ahead as if a table row existed. I will classify each pair with a shared study_fault(tide, c, BaseWidth), which the chart study will use too. The checks run in this order: inputs not computed, then V not greater than 0, then e at or beyond B / 2. The result is stored in r.fault. For a faulted pair, LookupCoefficientsAB sets a and b to "***" and clears Nc. nc_changed then empties nc_text, zeroes FactorNc and AllowableQa, and sets qa_text to "計算不能" with qa_red.

I considered guarding only the print path, but then the screen would still show a qa worked out from a typed Nc. The guard has to sit in nc_changed itself. For printing, a faulted pair goes through a shared write_not_computed_study in place of the QVX_HKG2 form. That page shows the loads, the reason with its figures, and ＯＵＴ. A new not_computed_reason gives the shorter on-screen message. The test for this sets V = -50 on one pair. It checks the fault and that qa shows "計算不能". It checks that typing "5" leaves AllowableQa at 0 and nc_text empty. It checks that the page holds the QVX_HKGN form, the -50.000 load, the method line and the reason line followed by ＯＵＴ. Finally, it checks that the other pair still computes normally.